The showcase tests, which put up frames with docked and floating log panes and the individual panes for screenshots, are disabled. Normal test runs skip them, so nothing checks that these frames still build and display. They should run as ordinary suite tests.

Today the log showcase test is named DISABLED_DockedAndFloatingPanes. The header comment says it is "not part of the suite" and tells people to run it with --gtest_also_run_disabled_tests. The pane showcase tests (Settings, PropBar, Tree) use the same prefix. As a result, a plain run never builds these frames or shows them. A broken include or wiring change can go unnoticed until someone wants a screenshot. I plan to drop the DISABLED_ prefix and rewrite the comments so they no longer describe a hidden test, but keep the notes on VELA_SHOWCASE_MS and VELA_SHOWCASE_THEME=dark.

I am also changing the include from "LogHost.h" to "mainframe/LogHost.h". That matches the existing "mainframe/MainFrameWiring.h" include, and it probably matters once this file builds with the normal suite include paths. One thing to check: with VELA_SHOWCASE_MS unset, each frame should stay up only briefly, so the tests don't slow down or hang unattended runs. I still need to read how the default is handled.